Every heavy read — period reports, the month's pay slips, the change log — runs today on the one connection the whole program works on, so it loads the primary server that the cashiers and shift screens write to. Where a hot standby replica exists beside the primary, these reports should be able to read there. This should be an opt-in setting per workstation. The report should say where its data came from and how far behind it is. When no standby answers, the reports must quietly fall back to the primary, and an absent standby must not make every report wait for a connection timeout.

Right now the data module holds a single QSqlDatabase, ADO_DB. Its connection name comes from an instance counter. connectTo configures it from a connection string and opens it, and disconnect and the destructor release prepared statements and close it. Nothing keeps the connection string after connectTo returns, so no second connection can be derived from it later. Every DataSet and every report therefore reads on the primary.

I will add a second named connection, ADO_Standby, registered next to ADO_DB under the same name with "_standby" appended. I also store m_connectionString in connectTo. The reports then ask reportSource() where to read, and it returns the connection together with a standby::Status, so the report can print a note. I keep the choice of server inside libpq rather than picking hosts myself. The configuration already accepts a host list, and connection::forReading is expected to turn the program's read-write string into one with target_session_attrs='prefer-standby'. With that, the same login, database and servers serve both connections. The catch is that prefer-standby silently lands on the primary when no standby is up. So after opening I ask standby::of whether the server really is in recovery. If it is not, I close the extra connection and return ADO_DB, because a second session to the primary gains nothing.

The session has to look like the program's own, or a report could read differently there: date style, the acting role, the workstation's name. I copy session::startStatementsOf(ADO_DB) onto the standby and run those statements when it opens. If the connection is already open but the primary's start statements have since changed, for example after a role switch, I set and run them again.

On failure, meaning DbError from the open or from the status query, or no standby answering, I close the standby and start m_standbyAway. Until standbyRetryMs has passed I return the primary without trying, so a powered-off standby costs one timeout per interval and not one per report. A successful standby answer invalidates the timer. connectTo also invalidates it, so a new login asks again straight away. connectTo, disconnect and the destructor all have to close the standby, and releasePrepared must be run on it too. In the destructor, both handles are cleared before removeDatabase is called on both names. When the setting is off, or the program has never connected, the primary is returned untouched.

For tests, the connection tests should pin down server and port lists: a host list passes through as one value, a list of ports goes into the connect options, the program's connection is read-write, and the reading connection is prefer-standby with no read-write left in it. A real primary–standby pair in temporary folders should then show reportSource picking the standby and falling back when it is stopped.